The send-floor measurement drains the receiving sockets with threads that sleep in poll between bursts. That wake-up latency can make the receiver side look like a bottleneck or add jitter to what should be a sender-only floor. I want an option for the drain threads to busy-spin on the sockets instead of blocking, so measurements can be taken with the receivers kept hot.

Today each drain thread builds a pollfd list for its share of the receiver sockets. It then loops until stop is set, calling poll with a 20 ms timeout and reading whatever is ready. A thread that finds nothing parks in the kernel, and the next datagram has to wake it. On a pinned core that costs latency and possibly drops, which muddies a number meant to reflect the sender. A busy-spin mode removes the wake-up. When spin is true, the thread repeatedly calls recv with MSG_DONTWAIT on each fd until it returns negative, then loops back and checks stop again. The poll path stays as it is when spin is false, so existing behaviour is the default.

I thread a bool through SendFloor::measure, capture it by value in the drain lambda, and pass it to drain. Any declaration of measure in a header, and every caller, needs the new parameter. Probably a command-line option also needs wiring somewhere, and that still needs a look. In spin mode stop is still checked once per sweep over all fds, so shutdown stays responsive. A sweep can be held up only by a socket that keeps returning data. A test should confirm both modes receive the full datagram count and that threads exit promptly once stop is set.